Staging editor tests for the new codes form need to seed code types, but seeding a row in the staging `types` table only exists as a private helper inside the types-form test. The shared constants for these tests (`MsgBoxResult`, the CRLF string, the staging and link locations) are also copied into each test file. Seeding types and those constants should be available to every staging editor test, so new tests don't duplicate them.

Right now the `TarnTypesTest` fixture has its own `Seed` method. It runs an INSERT into `types` (typerefid, typeid, cdesc, notes), with notes set to an empty string, through `Execute` against the staging database. The SLinkTable test repeats `kCrLf`, `kLink` and the `MsgBoxResult` using-declaration in its own anonymous namespace. The codes editor lists codes grouped under types, so its tests will need the same type seeding. I'm moving that helper onto `StagingEditorFixture` as `SeedType`, declared in the header next to `Execute` and `Rows` and implemented by calling `Execute` with `DataLocation::StagingDatabase`. It's a base-class member, not a free function, because it depends on `Execute`.

The shared constants go into the fixture header as `inline` variables in `stagingtest`, so every test translation unit can include them without ODR clashes. The per-file copies then have to come out, or they would clash with the header versions. The values are still spliced in with `arg` without escaping, so test data must avoid quotes, as before. The `TarnTypes` tests should keep passing unchanged, since `SeedTwo` now calls `SeedType`.